When the results data block is given a file name that belongs to a FIFO in the session folder, opening it waits for a writer that never comes, so the program hangs. The name should be refused like a missing file: print FILE NOT FOUND, TRY AGAIN and ask for the name again.

The data block ("N", then "SN", then a name) replays a results file through the platform's file reader. The reader opens whatever the folder holds under that name. A FIFO with no writer blocks the open, or the first read, for ever. A folder is the same kind of problem. The model-file loaders ("F" and "K") and the savers ("DF" and "SF") have the same exposure, and their tests are changing at the same time. So the fix probably belongs in the shared reader: only a regular file counts as found. I mean checking the opened descriptor, possibly opening non-blocking first, rather than adding a separate check in each caller. A stat on the path before opening would leave a window for the name to change. Whether the reader already does any of this still needs a look.

The test makes a FIFO named PIPE with mkfifo and types the name. It expects the not-found message followed by the name prompt in the third reply. Because a regression would hang the test rather than fail it, I arm alarm(20) around run() so a hang kills the process instead of stalling the suite.